The TIFF decoder reads some greyscale samples as the wrong values. A 16-bit WhiteIsZero image comes out with its raw levels unchanged, so it looks like a photographic negative. That is wrong because 8-bit WhiteIsZero images are already flipped. An unsigned 32-bit sample of 2^31 or more lands in a signed 32-bit "I" pixel as a negative number. Both cases should give the intended values: 16-bit WhiteIsZero flipped across the full 16-bit range, and large unsigned 32-bit samples held at the largest positive value.

Today the conversion inverts WhiteIsZero (photometric 0) only for low-bit and 8-bit grey. The sample-conversion table in this test expects 16-bit photometric 0 to pass 0x01, 0x02 straight through to L16. For a 32-bit unsigned sample the decoder copies the four bytes into the I32 pixel. A big-endian 0x80000001 therefore becomes bytes 1, 0, 0, 0x80, which is a negative number. The cause is a missing step in the 16-bit WhiteIsZero path, and no range handling when an unsigned sample is stored in a signed 32-bit pixel.

For 16-bit WhiteIsZero I compute 65535 minus the sample after putting it in native order. I should not flip each byte on its own. The two give the same result, but working on the value keeps byte order out of the inversion. The test should cover both byte orders. Little-endian 0x0201 should give 0xFE, 0xFD, and big-endian 0x0102 should give 0xFD, 0xFE. For the 32-bit case I clamp to 0x7FFFFFFF rather than wrapping. An "I" pixel cannot hold values above 2^31 − 1, and clamping keeps bright pixels bright instead of making them negative. The expected pixel is then FF FF FF 7F.

The layout table in inspect needs matching changes. It must accept 16- and 32-bit WhiteIsZero grey and new signed and half-float grey kinds. It must also reject other sample formats, with "unsupported TIFF sample format", or with the layout message for signed or float WhiteIsZero grey. The tool-file tests gain a white16 source, signed sources, bit-reversed fill orders, and the clamp on "long" expectations. I also extend the comment on the float/uint loop to say why the large value is held rather than wrapped.